Today a search only matches entry names against the words typed. Users want to narrow results with filters and operators in the query, such as limiting results to a folder with `in:`. A query that cannot be read should say so clearly rather than quietly matching nothing. Results should still rank the same way, with folders first and the best matches first.

Right now NameSearch::search normalises the whole query, splits it into whitespace-separated words, and runs passes, which does a folder pass and then a file pass. It caps folders at half the places, at least one, and leaves out files lying in a listed folder. Nothing understands filters, so the plan is to parse first with parseQuery. A plain query keeps today's path unchanged. Anything with filters or operators goes to a new private searchParsed, which takes the ParsedQuery, limit, cancellation and start time. In the header I need a forward declaration of ParsedQuery, the declaration of searchParsed and the updated search comment, which now documents QueryError.

The parsed path should rank its words exactly as a words-only query does, so I'm pulling the folders-then-files split out of passes into a shared helper instead of copying it. The filter is best applied inside RankedCandidates, where candidates of the wrong kind are already skipped, so a rejected entry doesn't use up a place. A query with no words and no filter terms returns nothing, and a query containing a NUL gets limit 0. Tests should cover: `in:` scoping, including volume roots that lie under the path; filter-only queries; an unreadable query raising QueryError; and the folder/file split under a filter.